Each ticking object is promised at least an even part of the frame's script budget. That promise breaks when an earlier script overruns its part, which can happen because CPU time is checked only now and then. Objects after an overrun can then be left with almost nothing and get stopped unfairly. Every ticking object should get at least an even share of the whole frame, whatever those before it did.

Right now FrameShare gives an object, on its first run in a frame, frameLeft divided by sharing. Sharing counts the ticking objects that have not run yet, including this one. The comment claims this guarantees an even part of the frame. That holds only if earlier runs stay within their parts. Instructions are probably counted exactly, but CPU time is only sampled now and then. So a run can go well past its part before it is stopped, and frameLeft ends up smaller than the rest of the objects need. Those objects then get stopped as over budget, and three such stops in a row get an object rested. That is unfair to objects that did nothing wrong.

I plan to compute an even part once in ScriptFrame: kFrameInstructions and kFrameCpuSeconds each divided by the ticking count, with a floor of one so an empty frame does not divide by zero. FrameShare will then take the larger of that even part and the current frameLeft / sharing, for instructions and CPU separately. I am keeping the leftover-based share rather than replacing it with a fixed split, because cheap scripts should still pass their unused budget on to later ones. One trade-off is that the frame total can now be exceeded after an overrun. I accept that as the price of fairness. The file's header comment needs to say this.

A test should have the first object overrun its CPU part and then check that each later ticking object still gets at least kFrameCpuSeconds divided by the ticking count. It should also cover the case of zero ticking objects.